When a vertical or reclined dial is set at latitude exactly 0 and azimuth lines are ticked, nothing is drawn. At latitude 0.0001 the same dial draws a full set of azimuth lines. The equator should be the limit of its neighbours. It should draw about as many segments, and every segment end should be a real sun on the vertical circle of its azimuth.

Right now AzimuthLines skips each azimuth outright when phi == 0. That early return sits beside the ckAz check inside the 15-degree loop. The reason is that the per-declination sine, s = sin(w)·tan(decl)/tan(phi), goes through cdiv and would blow up. It is a 0/0, though, not a true singularity. Here w = atan(tan A · sin phi), so as phi goes to 0, sin w / tan phi tends to tan A. The equation becomes sin H = −tan A · tan(delta), and it stays finite for every azimuth in the sweep short of ±90. I'll drop the phi == 0 guard and compute tanA once per azimuth when on the equator. In that case s is fin(tanA · tan(decl)), and the general path is left as it is. This is better than nudging phi to a tiny value, because that would only hide the limit behind rounding. The existing |s| > 1 rejection and H = w − ArcSin(s) still apply unchanged. At the equator w is 0, so H is just −asin(s).

Edge cases: aDeg of ±90 makes ctan huge, so fin and the |s| > 1 test have to cope with it. Declining and reclined planes also matter, for example D −35 with recl 30, and recl 90. The old test asserting no lines on the equator must go. The new test should run several plane cases at lat 0 and 1e-4. It should check each end with expectRealAzimuthSegments, require more than 500 segments, and hold the two counts within 2%.